The plain message box is reachable under two names. One is a one-line wrapper declared next to the dialog adapter, whose only job is to pass its arguments on to the message-box helper. The helper is already declared elsewhere. A reader has to follow the wrapper to learn what `meldung` really shows. There should be a single name for the plain message box.

Today `QtDialoge::meldung` calls `meldungZeigen`. That function is declared in this header next to `frageStellen`, and its definition does nothing but call `meldungsboxZeigen(eltern, text)`. It adds no icon handling, caption, or buttons of its own. The comment on it says what the box looks like, but that belongs with the helper that actually builds the box. Because the wrapper only forwards, `meldung` can call `meldungsboxZeigen` with `m_eltern()` directly. I can then drop both the declaration here and the definition in the source file.

I am not folding `frageStellen` into a shared helper the same way. It builds its own `QMessageBox` with a "&Ja" default and the "Information" caption, so it is not a simple forwarder. Two things still need checking. First, other callers of `meldungZeigen` have to move to `meldungsboxZeigen`. Second, this header must see the helper's declaration, probably through an existing include. Behaviour stays the same, so existing window tests that script `meldung` should pass unchanged.